The server keeps only global counters, plus a per-connection tally of requests and of broken or discarded frames. Status cannot show what each master is doing: its requests, how many got exceptions, bytes in and out, and how long it has been connected. Operators need this per master to find a misbehaving client.

Today the TCP connection class counts requests in m_uiRequests, and m_uiErrors lumps broken streams together with discarded non-Modbus frames. Neither says how many answers were exceptions, how much traffic a master caused, or since when it has been there. I want one small record per master that the TCP connections and probably the RTU side can both fill. That is why it goes in this shared types header, next to MB_BIT_COUNT, and not inside the connection class. It holds request and exception counts as uint32_t, which wrap at 2^32 like the server's counters. Byte totals are uint64_t because a long-lived connection can pass 4 GiB. The start time is long long wall-clock seconds, so status can print it directly.

All fields default to zero so the record works as a plain member. The connection sets llSince in its constructor, adds recv and send byte counts, and bumps uiRequests in NextFrame. Exceptions are counted by whoever builds the answer. The old error counter goes away, and callers of Requests() and Errors() have to switch to Stat(). Tests should check the byte totals after partial sends, that uiExceptions rises only on exception answers, and that llSince is set when the connection opens.